The room draw path lacks tests of how views shape what draw events see. Each enabled view should run the draw-begin pass with room extents covering that view's area and with the viewport set to the view's port. A view bound to a surface should draw into that surface and leave the surface stack balanced afterwards. A new-generation room with views disabled should still be drawn once through the default camera, covering the whole room at the device size. Afterwards the default camera should be the active one. Without these checks, regressions in per-view setup go unnoticed.

The existing RoomDraw tests cover event ordering across layers and instances. They do not cover what a draw event sees about the current view: the room extents in g_roomExtents, the viewport size in g_ViewPortW and g_ViewPortH, and the render target in currenttargets[0]. Those globals are what instance code relies on to cull and to know where it is drawing, and they are set per view inside DrawFrame. If that setup drifts, nothing fails today.

My plan is to record, at every draw-begin event, a small snapshot of those three things, using the existing g_action hook and GiveEvents/Add helpers. Comparing whole snapshots with an equality operator and a stream printer makes a failure show exactly which view went wrong. I'd rather do that than assert on individual globals after DrawFrame returns, because by then the last view (or the post-draw and GUI pass) has overwritten them.

The first test enables views, sets up two ports side by side, offsets view 0 to (100, 50), and binds view 1 to an 8×8 surface made with GR_Surface_Create. For view 0 I expect extents of 99, 49, 116, 82. The left and top edges sit one below the view origin and the right and bottom edges at origin plus size, which matches the truncated "just under a pixel beyond" extent. The viewport is 16×32 and the target is g_ApplicationSurface. For the surface view the viewport should be the surface's 8×8, the target the surface itself, and the extents 0, 0, 16, 32. GR_Surface_StackDepth returning 0 afterwards pins that the surface is popped again. The exact extent arithmetic is whatever DrawFrame computes now, so I'll check it against the view setup code before fixing the numbers in place.

The second test covers g_isNimbar with views disabled. A 24×16 room should be drawn once, with extents equal to the room and viewport kSize×kSize on the application surface. CreateDefaultCamera must be called first so a camera exists for g_DefaultCameraID. After drawing, g_CM.GetActiveCamera() should be that default camera, since the post-draw and GUI pass probably point it back at the device. I need to reset g_isNimbar before asserting so a failed assertion doesn't leak that state into later tests. The Seen() vector is static, so each test clears it at the start.

The test file needs camera.h and camera_manager.h included for CCamera and g_CM. If either expectation fails against the current draw code, the fix belongs in DrawFrame's per-view setup rather than in the test. I'll confirm that by running them, and make sure the fixture's teardown frees the surface or at least tolerates it.